The record-making and record-fetching helpers, QS803AppClass::insertSnappingAppWithObject, QS814insertDeviceWithInfo and QS814fetchDeviceForLocationID, take only their data and a context. The caller cannot say which error stack a failure should land on. Opening a ManagedObjectContext also takes the whole platform in its options, although the records only need the ports they read through. I want callers to pass the error stack to these helpers explicitly, and I want a context to be opened with just the record ports taken from a platform. The reason is that error reporting and platform dependencies should be visible at each call site and not picked up implicitly.

Today a test opens a store by setting options.platform and options.readOnly and calling ManagedObjectContext::open with an ErrorInfo. The record helpers take only their payload and the context. For example, insertSnappingAppWithObject takes an AppObject and ctx.get(). QS814insertDeviceWithInfo takes vendor, product, model, transport, location and the context. Where a failure inside them is reported is decided somewhere out of the caller's sight, probably through the context itself. The test name "RecordsPushOnTheStackTheirContextWasGiven" shows that records already push errors onto a stack tied to their context. The helpers simply do not say so in their signatures.

My plan is to make the stack a leading parameter of each helper and have callers pass ctx->errorStack(). That keeps today's behaviour, since the errors still go to the context's stack, and it makes the destination explicit. It also lets a caller point a helper at a different stack later. I could keep the implicit lookup and add an overload, but two paths to the same stack would drift apart. Other tests in the project are moving away from out-parameter error strings towards returned Status and result values, so an explicit error destination fits that direction better. For the options, I want the context to hold only the ports the records use, derived from the platform by a small helper. Then a context can be opened with no ports at all, and records read those values as absent.

The no-ports test is the edge case to guard. Without ports, the app record for a tool path still has to produce its matching key and the name "tool". The default app must fall back to the English "Default". A trackpad device reports a pointer resolution of "400". Fetching a device by location ID 42 returns null. The tracking-speed validation message about 21 being out of range must stay unchanged, and the save must still succeed. Every other caller of these three helpers, and every place that sets options.platform, needs updating across the project. I still need to search for them, since I can only be sure of the ones in this test file.

The tests should establish two things. Errors raised by records opened through the ports-only options still reach the stack their context was given. The call sites that pass ctx->errorStack() behave exactly as before in the absent-ports test, including the null result for the location lookup.